Printing a sheet goes wrong in two cases. A picture inside a table cell is sized as if it started at the page's left edge, so in a later column it can run past the paper's right side. A table that is indented and wider than the page gets narrower columns, but it keeps its full indent, so it can still overflow. Both should print whole on the paper.

In picturesTooLarge, the width a picture may take is the page width minus line.x() minus the block's right margin. line.x() is measured within the block's own layout. For a paragraph at the page margin that is close enough. For a block inside a table cell it ignores where the cell sits on the page, so a picture in a second column is allowed nearly the whole page width and overflows. I'll add layout->blockBoundingRect(block).left() to line.x(), which gives the line's real start on the page. This works for plain paragraphs and for cells alike. The height calculation doesn't depend on horizontal position, so it stays as it is.

fitTablesToPage scales each fixed column width by width / printed. It leaves the table's leftMargin unscaled, so an indented table that is wider than the page still starts at its full indent and pushes the right edge off the paper. I'll scale leftMargin by the same ratio so the indent shrinks in proportion with the columns. The tests should print a table indented four inches and check that its right cell still ends inside the page. They should also put a photo, and a picture taller than a page, in a table's second cell and check that each fits.